Numeric checks in validation files can only be relaxed relatively today. "<" and ">" compare abs(actual − expected) / abs(expected) against the file's Threshold. That breaks down for expected values at or near zero, and for quantities like angles where a fixed slack in the values' own units makes more sense. Validation files should be able to give an absolute tolerance, in the values' units, on a "Tolerance" line. "<" and ">" should then allow the tolerance plus the threshold's share of abs(expected). A "Tolerance" value that is negative, NaN or infinite should be rejected as a format error. Check results should report the absolute difference and the allowance for each value.

Right now the header holds the type, the relative m_threshold (stored as a fraction, defaulting to 1.0), m_numsToCheck and the data. ValuePasses compares only RelativeDifference against the threshold. Each ValueCheck carries expected, actual, relativeDifference and passed. NumericCheck carries the threshold and the items. With an expected value of 0 the relative difference blows up, so "<" can never pass for a nonzero result, and there is no way to say "within 0.5 degrees". I want a second, absolute knob rather than a redefinition of Threshold, so existing files keep exactly their present verdicts.

In the header I add m_hasTolerance and m_tolerance with HasTolerance() and Tolerance() accessors. The parser resets both at the start of every ValidationFileParser call, so loading a second file forgets the tolerance. The value is read the way Threshold is, but it is rejected unless it is finite and at least 0 as a float; that catches 1e39, which overflows to infinity. A later Tolerance line overrides an earlier one, and a bad later line still fails. NumericCheck gets hasTolerance and tolerance so the verdict explains itself. ValueCheck gets difference and allowed, where allowed is tolerance + threshold * abs(expected), and just threshold * abs(expected) when there is no tolerance, which is what the relative comparison amounts to.

The threshold term is 0 when the threshold is 0, so 0 * inf does not become NaN. A file without a Threshold line keeps the 1.0 default unless it has a Tolerance. In that case the tests expect the threshold to read 0, meaning no relative part, which the parser probably handles through thresholdGiven; that needs a look. Tests should pin down the rejected values, an override by a later line, a trailing comment, a non-number reading 0, the printed summary with Tolerance after Threshold, and the reset on reparse.